The platform interfaces the core talks to still follow the handheld's system calls. The page area takes numbered messages. Settings go through a registry-style open, write and close sequence with unsigned numbers. The clipboard wants open, empty, set and close. Message box icons are raw numbers. The search prompt fills a string and returns a code. The browser build has to imitate all of that just to keep a page, a few numbers and a text. The services should instead say what the core wants done, and the browser reader should keep working exactly as it does now against them.

Today `TWebPage` implements `IHtmlViewer` through one `Send(message, wparam, value, text)` entry point. It hands each message to an embedded `TMemoryHtmlViewer` and reads `control_.ZoomLevel` back out of it, treating anything below zero as the middle step, 2. The settings store has six methods. `CloseKey` bumps `writes_` as the end of a series, and `values_` holds `uint32_t`. The clipboard has four calls, and `TWebIcon` duplicates the integer icon constants. `TWebSearchPrompt::Run` fills a reference and returns an int. None of this shape means anything in a browser. It exists because the shared interfaces are modelled on the handheld.

The shared interfaces are being recast as intentions, so this header has to follow. For the page I derive from the buffered page view rather than reimplementing Clear, AddText and EndOfSource. That view gathers the pieces and calls a protected `ShowSource` with the whole page once the source ends. That is exactly the moment the script cares about, so `TWebPage` overrides `ShowSource` to store `page_` and bump `serial_`. That keeps the promise that the serial changes only when a page completes. Keeping an in-memory viewer inside just to read its zoom level no longer makes sense. `SetTextSize` stores `zoom_level_` directly, starting at -1, so `ZoomLevel()` still reports 2 until a step is set.

Two new virtuals need deliberate no-ops. `EnableContextMenu` does nothing because the browser's own context menu is always there and the page offers its own copy command. `Navigate` does nothing because only the desktop's update window fetches a page and the browser reader has none. I am writing both reasons beside the overrides so nobody later "fixes" them.

The settings store shrinks to `Read` and `Write`. `Read` returns nothing when the name is absent. This store only ever holds numbers, so when the name is present it can always carry one. `Write` takes the whole batch and must apply it whole or not at all, leaving values under other names alone. Applying to a map can't half-fail, but I should still build it so a partial write isn't possible. `writes_` now counts calls to `Write` rather than closed series, and the comments say "writes made". The numbers become `int32_t`, so `Set` and `Values()` change type. The script glue that loads from and saves to browser storage probably needs a look for signedness, since stored numbers used to be read as unsigned.

For the other services, the clipboard becomes `SetText`, and `Take` stays. An empty text must leave the clipboard empty rather than "nothing set", so `Take` should hand back an empty string in that case, not nullopt. The message box drops `TWebIcon` and takes `TMessageIcon` directly, and `TWebMessage` stores it. That means the script-side mapping from icon to display needs updating to the new enumerators. `TWebSearchPrompt::Run` returns an optional. It gives the answered word once and clears it, and returns nothing as "cancelled" when no answer was given. The matching source file must be rewritten for all of these, and any bindings that call `Send` or refer to `TWebIcon` need a look.

Tests should pin down a few things. The page and serial change only at end of source, not on clear or partial text. The zoom level reads 2 before any step and the set step afterwards. One `Write` of several values bumps `Writes()` by exactly one and keeps unrelated names. `Read` of a missing name gives nothing. An empty `SetText` yields an empty taken text. The search answer is consumed once, so a second `Run` is cancelled.